When the engine runs for a long time, the ride clock loses precision: frame steps, timers, the exit request and the three-second on-screen messages all go coarse or stop behaving. Ride time needs to stay accurate over long uptimes so that messages still appear and expire on schedule.

The ride clock is kept in single precision. tickClock computes rideTime as a float from a millisecond counter, and frameDelta is the difference of two large times. A float's 24-bit mantissa rounds those times more and more coarsely as they grow, so steps jitter or collapse to zero. The overlay has the same flaw: postMessage, drawMessage and drawGlError take the ride time as a float and compare it against messageExpiry, which is set to rideTime + 3.0. Once the engine is widened to a double rideTime, keeping float parameters here would narrow the value at each call and bring the rounding back. So these three signatures become double in both the declaration and the definition.

messageExpiry should probably be a double as well; I still need to check its declaration. The same widening goes through NewTrackTimer, rideEnds, titlePosition and exitRequestTime. The frame step will come straight from integer milliseconds, not from subtracting times in seconds. A test should post a message at a very large ride time and check that drawMessage still draws it a moment before three seconds have passed and clears it afterwards.